The upcoming-events listing and the reminder output print event and holiday names straight to the terminal. A name read from a file can carry control characters, including escape sequences that retitle, recolour or command the terminal. Those lines should show such characters as plain blanks.

Right now RunUpcoming prints each UpcomingLine(e) with a bare printf, and RunRemind's out.print lambda does the same for every reminder line. The text comes from stored events and holidays, which can be imported from files. Any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) reaches the terminal untouched. I route both outputs through the shared PrintTerminalLine helper rather than cleaning names where they are read. The stored data stays as the user has it, and the --list-holidays output uses the same helper, so all three commands behave alike.

The helper turns a two-byte C1 sequence into a single blank, and a tab also becomes a blank. Ordinary multibyte UTF-8, such as 0xC3 sequences or 0xC2 0xA0, must pass through unchanged. out.warn still goes through Fail, and this change does not touch it. A test should print an event name containing ESC and a C1 code and expect blanks in their place. It should also check that accented names survive intact.